Adding books to the list does nothing yet. Opening files, opening a folder, dropping files on the window and passing paths on the command line all leave the list empty, and the file counter never moves. Each of these should fill the list. A plain .fb2 file becomes one row. A zip archive becomes one row for each .fb2 inside it. Other files are skipped. A folder adds only the books directly in it. If an archive cannot be read, the user sees an error, and nothing from that archive is half-added.

Right now `TorvMain::AddBook` ignores its argument: it marks `fName` unused and only calls `ShowCount`. `OpenDirectory` asks for a folder, appends a trailing slash, builds a `TBusyCursor` and a `TMessagePump`, and then does nothing with either. Every route into the list ends in these two functions, so the menu items, the folder button, drag and drop and the command line all do nothing. The cause is simply that the bodies were never written.

For `AddBook` I want the work for one path done before the model is touched. A helper such as `BookSourceRows(fName)` turns a path into its rows: one row for an .fb2, one row for each .fb2 member of a zip, and nothing for anything else. `Model->AppendEntries` then inserts them in one step. I could append archive members one at a time as I read them, but then a damaged archive would leave some of its rows behind with the counter out of step. Building the whole list first means a read error is raised before anything is inserted. `ShowCount` then only runs after a successful append. For `OpenDirectory`, a `FolderBookFiles(folder)` helper lists the candidate files, and each one goes through `AddBook`. The pump ticks once per file so the window stays responsive during a large folder. The busy cursor lives for the scope of the function, so it should be cleared whether the loop finishes or throws.

There are several edge cases. Extension matching has to ignore case, because "Book.FB2" must be accepted. Archive members keep the order they have inside the archive, not alphabetical order. Readme files inside a zip are skipped. A zip row carries `ArchivePath`, `InArchive` set, and an empty `FileDir`, while a plain file has its directory in `FileDir`. Adding the same book twice is allowed, and new rows start unchecked. A command-line path that does not exist is dropped silently. A dropped directory is skipped. The folder scan takes only top-level .fb2 files: no zips and no subfolders. It probably sorts by name, since files written as b then a must come out a, b. Cancelling the folder dialog must add nothing and leave no override cursor.

For drops, the window should add the files in the order they arrive. It should stop at the first unreadable archive, show one error box naming that archive, and keep accepting drops afterwards. I still need to check that the drop handler and the command-line constructor already loop over `AddBook` and catch the error the way this expects. If they don't, they need that loop. The open-files dialog should offer exactly the filters "FictionBook (*.fb2)" and "Zip архив(*.zip)" and allow choosing several existing files. The folder dialog's title should be "Выберите каталог".

The GUI tests should pin all of this down. They need a way to write small files with known sizes, and a way to build real zips with a chosen member order. Running Info-ZIP's `zip` through `QProcess` is simplest, though it makes `zip` a test dependency. A `Rows` helper renders each row as "archive:name size" or "name size", so one comparison checks order, origin and size together. A `Drop` helper sends a drag-enter and a drop carrying local URLs.

The dialogs are handled with `AnswerNextModal`, which checks the filters, file mode and title before accepting or rejecting. Errors are caught with `TErrorBoxWatch`. The existing counter test for `ClearList` should also add a book first. It should then check that clearing resets the label to "Файлов: " and empties the model, and that adding a book again brings the label to "Файлов: 1".